The store layer currently builds and hands out the Korvel host interfaces itself: the class dictionary, object stores bound to a session, record lists, string lists and loaded objects. To do that it has to know the host object types. This ties the model/database/ledger layer to the interface layer above it, and its header pulls in host declarations it should not need. The store should own only the data (model, objects, links, ledger) and know nothing of the Kv* interfaces. Callers such as the session, the CLI printer, tests and benchmarks should keep working. The header's description should also match the database backends actually supported.

Right now Store carries a block of "Korvel interfaces" members: Classes() returns a Ref<KvClasses> built once in Open through MakeRef<EmuClasses>(store->Context()). ObjectStore(session) makes an EmuObjectStore holding shared_from_this() and the session. NewRecordList and NewStrings wrap the monitor, and LoadObject pauses the monitor, casts the given KvObjectStore back to EmuObjectStore and calls Load. So the store's source includes the emu_* host object headers plus host/kv_host.h. The header includes host/kv_forward.h and forward-declares ClassContext so that Context() can build one from model_ and monitor_. The dependency runs upward, from the data layer into the objects that are supposed to sit on top of it.

The fix is to move these factories out of Store into a host-objects interface header, planned as emulator/host_objects/store_interfaces.h. It will offer free functions NewClasses, NewObjectStore, NewRecordList, NewStrings and LoadObject that take the store as a parameter. I prefer free functions over a second wrapper class. Callers already hold the store and a KvObjectStore, so a function taking the store is a mechanical swap at each call site. A wrapper would need owning and passing around. Store keeps Db(), Objects(), ColumnsOf and the epoch, which is enough for the host objects to do their work. Context() goes too, since only the class construction needed it. The host side can build what it needs from whatever the store exposes, though I should check that the model and monitor are reachable through the public accessors.

One semantic point is where the class dictionary lives. Today there is one classes_ per store, created at Open. With the store no longer holding it, EmulatedSession will create its own in Create and hold it in a classes_ member that GetClasses returns. That keeps GetClasses returning the same object on every call within a session, which matters if anything compares or caches it. It does mean one dictionary per session rather than per store. I should check that nothing relies on identity across sessions. The ownership note in the header also simplifies. It used to warn that ObjectStore() does not keep its session alive. Now it only needs to say that host objects keep the store alive, and the session caveat belongs with the object-store factory.

Call sites to update: EmulatedSession::Create and CreateStringList; the CLI SessionPrinter's ReadFields and DescribeObject; the reporter's ObjectTitle and probably more uses further down in that file; the bench PartList; the test helper CollectionOf; StoreTest's setup; and the session test. Each but the session test needs the new include. LoadObject must keep its behaviour: run under CallMonitor::Pause, raise kObjectVariableNotSet when handed an object store that is not ours, and raise when the object does not exist. The CLI code catches RuntimeError from it, so the error type must not change.

While I am in the header I will correct its comment. The store works over the SQL layer's database, either SQLite or PostgreSQL. Open accepts a file path, ":memory:" or a PostgreSQL URI. The concurrency note drops the SQLite-specific WAL and busy-timeout wording. The monitoring note moves to the host objects, since Kv* operations now begin in them.

For tests, the existing StoreTest suite built through the new factories should pass unchanged, which pins down behavioural equivalence. I would add checks that GetClasses returns the same dictionary on repeated calls within one session. LoadObject should still raise for an unknown object and for a foreign KvObjectStore, and a loaded object should not count as a monitored add-in call.